The roster lookup, rosterName and rosterInfo, takes the army as a bare int and the post as a bare slot number. Army 0 means West and any other value means East, so 1, 2 and -1 all read the same way, and nothing keeps a caller from passing a slot and an army in the wrong places. The board code already has proper army and post types. The lookup should take those instead, so that a wrong army or post is caught when the code is built. Every caller, including the battle builder, the benchmark and the tests, should follow.

Today rosterName and rosterInfo take (Faction, int army, int slot, int role). The row is worked out by rosterRow: army 0 reads the slot, any other value reads 17 - slot. Inside the roster code, level() indexes a six-entry table by row / 3, and armyRoleLabel keeps its own wing and line string arrays. For garrison rows it recomputes 17 - row to find the post. The test file leans on the loose int: WestArmy and EastArmy are int constants, and eastMirrorsWest checks that EastArmy, 2 and -1 all mirror the West rows.

The cause is plain. The board already has Army and Post, and code like Post(s).army() == Army::West sits next to these calls. The roster API still speaks raw ints, though, and that is why "any non-zero is East" is possible at all. I want the signature to be rosterName(Faction, Army side, Post post, int role), and the same for rosterInfo. The header then needs board/post.h. Rewording the doc comment helps too: the row is the post as that army counts the posts, its own first. One alternative is to keep the int and add range checks, but that still lets a slot sit where an army should go. The typed pair makes that slip fail to build, so I prefer it. Inside the roster code the mirroring can use the Post's own view from a side (Post::seenFrom) instead of a local 17 - slot helper. Level can come from Post(row).line() with a three-entry table. The line order in that table has to match the old row / 3 values of 48, 46, 44, 44, 46, 48, so I will check it against Post's line enum.

In this test file, WestArmy and EastArmy become constexpr Army values. The data tables gain Army columns, and each call wraps its slot in Post(...). The loop in outsideFactionTable turns into a loop over Army. The _data functions for armyLabels and emptyCells add rows with WestArmy and EastArmy, and with QTest::addColumn<Army> those rows should still fill in. Army probably needs to be a registered metatype for the column to work, so that needs a look in post.h. The eastMirrorsWest comment and body lose the 2 and -1 cases. Those cases describe behaviour the type now rules out, so the test should claim only that East row 17 - slot equals West row slot, for every slot 0..17 and role 0..2.

Other callers follow the same way. Battle::build captures post = Post(s) in its lambda and passes Army::West or Army::East. The benchmark maps i & 1 to an army. The battle tests turn namesArmy == 0 into the matching Army.

One edge case is Post(slot) for a slot outside 0..17. The emptyCells and outsideFactionTable data may hold such slots, so I need to check what the Post constructor does with them before I trust those rows. Faction stays an int-like value here, because tests still call rosterName with plain faction ints. Cells without a general must still give the empty text. A faction outside the table must still give "武将" for both armies.

The tests should pin down four things. The West labels keep their strings across all 18 rows: the 将 or 守 suffix split at row 9, and 副 only below row 6. East mirrors West exactly. Each house has well-formed, unique names and info with three parts before row 9 and two after. Battle posts keep showing the same rosterName and rosterInfo for each army. Together these show that the switch to Post-based rows and line-based levels changes no output.